A puzzle with no solution (one where no single guess from its stall can ever finish it) currently keeps the solver cycling through guesses and restarts forever, until the user steps in or the count reaches its cap. It should instead stop at its second stall, with a status saying no guess finishes it, after one guess. Slow but solvable puzzles must still cycle as before. The window test that relied on the endless cycle has to cover both cases: the early stop, and a slow puzzle that keeps going and still responds to typing.

The window test UnfinishablePuzzleLeavesTheWindowAnswering types kNoSolutionRows, presses Start, and waits for GuessCount to reach 100. After that it checks that a tenth character is refused, that backspace clears the last character and resets SetUpDone and GuessCount to 0, and that typing the character back starts the chain again. All of this assumes an unsolvable puzzle cycles without end. Once the chain stops at its second stall with kStatusNoGuessFinishes, the count never reaches 100 and the test hangs until its wait gives up.

So I split the test in two. A scoped first block uses Monkey(1) with kNoSolutionRows and waits for the status to equal captions::kStatusNoGuessFinishes. It then expects GuessCount to be 1 and no fault. The second part keeps the old checks but types kSlowRows, a puzzle that guesses seldom finish. On its own kSlowRows is not enough: whether the chain keeps cycling depends on the window's random draws. I want this test to be deterministic, so the window needs a seeded source. The Monkey constructor takes an optional std::unique_ptr<RandomSource> and passes it to the window, which falls back to the program's generator when it is null. I call it with SeededRandom(kSlowSeed), the same seed the frame-pacing test uses for its long chain. A default argument keeps every other Monkey(seed) call unchanged. The first block stays scoped so its window is destroyed before the second one is built.

The retyped final character used to be the literal '0', which only fit kNoSolutionRows. It is now kSlowRows[8].back(), so the rows really return to the slow puzzle and the chain resumes.

The remaining assertions carry over to the slow puzzle. After typing resumes, the count climbs to 50 and the status is not kStatusComplete. The comment and the test name change to describe both behaviours. Tests in other files make the same move: they use kSlowRows wherever they need endless cycling, and they pin the new stop, with one guess and the kStatusNoGuessFinishes status.